Nothing in the AT-SPI tests of the running program checks what happens when an assistive client activates an item of a menu bar's menu that is not open. A client should see each item's state as it is, and clicking one should do exactly what choosing it does. That means Delete refuses while the tree's root is selected, the View menu's Toolbar check item hides and shows the toolbar, and Delete on a selected monitor asks for confirmation and removes it. None of this should make the toolkit complain on standard error.

Each test starts the program as a separate process and drives it over AT-SPI. The existing tests cover menu commands that open their modal window after the action is answered, but none acts on items while their menu stays closed. A client working through accessibility never opens the menu. If an item's enabled or checked state goes stale while the menu is closed, or if activating it fails or touches widgets that aren't realized, nothing catches it. Such misuse usually shows up only as Gtk-CRITICAL or GLib-GObject warnings on standard error. The ProgramTest fixture's TearDown is getting a scan of every started process's standard error through ToolkitComplaints, so a new test only has to trigger these paths and the fixture fails it on any complaint.

I'm writing the test as a new case in ProgramAtspiTest, built on StartWithMonitorAndFindTree. It waits for the "Monitors" root cell, checks that it is selected, and finds the "Delete" menu item and the "Toolbar" check menu item in the frame. With the root selected, Delete must become disabled, checked with WaitForEnabled, and its DoDefaultAction must return false. Toggling Toolbar twice should first hide, then show, the "New" push button, and the item's "checked" state must track that each time. I poll with Dispatch inside WaitFor rather than asserting right away, because the program updates asynchronously. A SCOPED_TRACE tells the hidden and shown rounds apart.

Next I select the "Sales" row, wait for Delete to become enabled, and activate it. A confirmation box must appear through WaitForBox. Pressing its "Yes" button must remove the Sales cell from the tree, and the box must go away. This delete path is the one most likely to touch a destroyed widget, so it is the part where the stderr scan matters most.

To finish, the test sends SIGTERM and expects a clean exit status of 0, with the standard error text in the failure message. The edge cases worth pinning are a refused click on a disabled item, a check item toggled both ways with its state kept in step, and the state change from disabled to enabled after the selection moves. If the test exposes stale states or complaints, the menu code in the program probably needs fixing too, and that still needs a look.